Writing a text value scans every character twice. The exact-write path scans once to rule out lone surrogates, and the column's text setter scans again to spot ASCII. On wide or large loads this wastes time in the hottest write loop. Each text should be scanned once.

Today writeExact ORs every UTF-16 unit of the cut text together. If the result reaches 0xD800, it runs isValidUtf16 to reject lone surrogates. Then it calls Column::setText(row, text), and that setter repeats the same branchless OR to decide whether the text is ASCII (below 0x80) and can be copied byte by byte into the arena. It converts to UTF-8 otherwise. The same loop and the same result are computed twice per cell.

I'll move the loop into a shared inline helper, unitsOr, beside the column declarations. I'll add a setText overload that takes the precomputed value, and writeExact will pass its value on. The plain setText overload computes unitsOr and forwards, so other callers behave as before. I prefer this to folding the surrogate check into Column, because the early false return belongs to writeExact. The thresholds must stay exactly as they are: 0xD800 for the validity check and 0x80 for the ASCII path. Tests should cover an ASCII text, a non-ASCII BMP text, a valid surrogate pair and a lone surrogate (rejected), and each should read back as written.